The bitmap file dialog's preview reads every selected file whole, even though the pane only shows it stretched to a few hundred pixels. Picking a very large bitmap can cost a lot of memory and time just to draw a thumbnail. The preview should read a large picture at no more than the size it is shown. It should sample the nearest source pixels, keep the colour table, and keep the same result for small pictures. A file that cannot hold all its rows should still be refused, as a whole read refuses it.

Today `OnNewFileSelect` calls `m_dib.Read` on the chosen path, so the whole pixel array is loaded and then scaled down when painted. Reading everything and calling `Resize` afterwards would not help, because the peak cost is the full read. Instead I want a reduced read. It parses the header with `ReadBitmapLayout` and refuses a file whose length cannot hold `PixelBytes()` after `nPixelOffset`. It allocates the target-size packed DIB and a buffer for one source row. Then it pulls one source row at a time, taking the row and column whose middle is nearest each target pixel's middle. Run-length pictures only make sense decoded whole, so they fall back to `Read`. Pictures already within the limit also fall back to `Read`. The dialog then passes the preview button's client size, with a floor on each side, because the pane may not have its size yet.

The edge cases are mostly in the pixel formats. Depths below 8 pack several indices per byte, so a sampled pixel has to be extracted and re-packed rather than copied. Top-down sources have to come out as a normal bottom-up DIB. The colour table must carry over unchanged.

The test should cover 1, 4, 8, 16, 24 and 32 bits, each bottom-up and top-down. It reduces a 41×29 picture to 10×7 and compares each pixel against the full read at (2x+1)·41/20, (2y+1)·29/14, plus the colour table. A picture that fits, with 41×100 allowed, comes back at 41×29. A file cut short by one byte fails, and the DIB is left empty.